The tools' command line is read by Qt's parser today, which means every tool carries Qt just to read its arguments and converts each one into Qt strings first. I want this reading done without Qt while tools behave exactly as before. Long options should take a value either after "=" or as the next argument. Switches and repeated options should keep working, and "--" should still end the options. Every mistake should print the program name, the same message texts, and the usage, then exit with the usage code. A test should pin all of this down so the behaviour cannot drift.

Right now the `CommandLine` constructor registers each option with a `QCommandLineParser` and adds "h"/"help" and "version". `Parse` wraps argv in a `QStringList` and hands it to `parser_.parse`. Qt's `errorText()` becomes the mistake, and the first positional argument becomes "unexpected argument". My plan is to keep a plain list of options with their names and whether they take a value, plus a reader of my own. The reader returns an error string, empty when the arguments are fine, and fills per-name value lists and the positionals. The mistake texts "Unknown option '…'.", "Missing value after '--…'." and "Unexpected value after '--…'." are probably worth keeping word for word so tools and scripts see nothing new.

I could reimplement Qt's wider rules, such as single-dash long options or option-name abbreviations. I want to keep it small instead. An argument starting with "--" is a long option, optionally with "=value". Anything else that starts with "-" and has at least two characters is a bundle of one-letter switches. A bare "-", and anything after "--", is positional. A one-letter name that takes a value is reported as unknown inside a bundle. That means "-port" fails on 'p' rather than being treated as "--port".

The edge cases I care about are these. "--port=" gives an empty value that still counts as set. "--port --quiet" takes "--quiet" as the value, because the value is simply the next argument. "--port" at the end is a missing value. "--quiet=1" is an unexpected value. "-hx" fails on 'x' even though 'h' is known. Repeated "--port" collects every value in order, and `Value` returns the last one.

The test should build argv from strings and run `Parse` on each case while capturing stderr. For a mistake, it checks the result is `kUsageExit` and that stderr starts with "prog: ", then the message, a newline, and "usage: prog ". Otherwise it checks that `Parse` returns nullopt and that `Values`, `Value` and `IsSet` match. The `parser_` member and the Qt include in the header have to go. The build probably no longer needs to link Qt for these tools, which still needs a look.